The test and plugin sources don't follow one consistent formatting style. Some single-line function bodies are collapsed onto one line. Access specifiers in test fixtures sit flush with the class keyword. Several statements run well past the line width used elsewhere. The aixvault test file is one of the places where this shows, and the plugin and sibling test files have the same problem. I want these sources brought into line with the project's formatter style so that diffs stay clean and reviewers stop hand-correcting layout. No behaviour should change.

In this test file, the helper `Size` is written as a one-line function. The `protected:` label in the `AixVault` fixture starts at column zero. Two statements overflow the width the rest of the file keeps to: the `EXPECT_EQ` comparing `Names(h)` against the three track names, and the `static_cast` of `api.GetFilePointer(...)` to `const AIXVAULTFILE*`. None of this is wrong. It is just inconsistent with how the formatter would lay the file out, so every later edit risks dragging unrelated whitespace into review.

The fix is purely mechanical. I expand `Size` into a braced body and indent `protected:` by two spaces inside the class. I break the long expectation after its first argument and break the pointer declaration after the `=`. I'm applying the formatter's own rules rather than hand-choosing a style, and I'm doing it across the related files in one pass, so no file is left half-formatted. That covers the aixvoice tests, the layout and packet tests, the stream tests, and the vault plugin source, where the `fnLoadFile` lambda and `Lookup` get the same treatment. Splitting single-statement `if` bodies onto their own lines in the voice test follows from the same rules, so I accept it rather than fighting the tool.

Nothing semantic may move: the same assertions, the same casts, the same expected values such as `44100u * 30` and `500u`. The existing suite is the check. It should pass unchanged, and re-running the formatter afterwards should produce no further edits.